Every device search probe today asks devices to spread their answers over the fixed answer window. On a small site that only slows the search down. The search should ask for immediate answers until a probe shows the site is large. Only then should it ask for spread answers, so small sites finish quickly and large sites still avoid answer bursts.

Right now the SearchLibrary interface has Search(handle) with no window parameter. Underneath, ChannelCore::Search always sends a probe spread over kAnswerWindowMs and then a plain one. AnswerWindow() is described as how long after a probe a device may still answer it. That means DeviceSearch always assumes the full window and always waits for it. The caller is the one that knows how many answers came back, so the window has to be chosen per probe. I'll give Search a window argument, where 0 means answer at once. I'll also change the AnswerWindow comment so it describes the window a probe asks for once answers are spread, not a fixed answer delay. A library-wide setting would not work here because the window changes partway through a search.

A window of 0 needs its own handling in the core. It should send only the plain probe, with no spread probe asking for zero. The old VeskorSearch entry point should keep the default window through a new call that takes a window. DeviceSearch::Probe should take the next window from m_windows and record it with ProbeSent. Tests should cover three cases. A quiet site sends all probes with window 0. Once kSpreadFrom answers arrive, later probes carry the library's window. The end of a search waits for the last probe's window plus the round trip.